A directory whose label contains a tab is currently reported as a bad directory (500), even though the label is the real problem. Its outcome line should say "Bad label (503)". It should keep the same one-line form as the other entries: the dirN index, the quoted and escaped label, then the path. Otherwise users chase a directory fault that does not exist.

In the odd-labels test, dir3 has the label "a\tb c\\" and the path data/tab, and the test expects "Bad directory (500)". A tab cannot be part of a folder name of its own below actual/, so label_is_safe should reject it and the line should carry outcome_bad_label (503). I don't yet know why 500 wins today. Probably the directory check runs before the label check, or label_is_safe lets a tab through. I need to look at both before settling the fix.

There is also a reporting gap. In run_directory_jobs, the bad-label branch and the used_twice branch call report_without_run with only a path, the label and the outcome. The line the test expects needs the section index as well. I'll widen report_without_run to take the section, the path to print, the label, the local path and the outcome. The unsafe-label branch prints local_path; the used_twice branch prints source. Every other caller of report_without_run needs the same update. The test should pin the exact dir3 line: the tab escaped as \t, the trailing backslash doubled, and the 503 code. It should also keep every other entry on its own line. I'll update the test's comment to say that the tab is what makes dir3's label bad.